The selected units list gives no sign of what each unit is doing right now. A unit partway through a timed action, such as training or building, looks the same as an idle one, so the player has to select it alone to see its progress. Each cell should show how far along its running action is, above the health bar. The list's scrolling also needs to work when the player picks it for scrolling, so long selections can be paged through row by row.

At present `UI_UnitList::AddCell` draws a unit's icon and its health bar, which is tinted by bit 0 of `r.status`, and draws nothing else. The unit information panels probably already decide whether a record has a running action worth a progress bar, and that decision is `ShowsProgressBar(root_, r, p)` in UnitInfoPanels.h. I want to reuse it rather than recompute the timing from `motion.remaining` and `duration` here, so the list and the information windows always agree on when a bar appears and how full it is. I start `p` at 1.0, let the helper fill it in, and scale the bar's width by it. The bar is inset by 2 at each side, clamped to zero width on tiny cells, 3 high, placed at `y + h - 9` so it sits above the health bar, and drawn in a neutral light grey.

For scrolling, I think the shared scroll reactions (224–227, used once 238 or 239 selects this list) read `itemCount`. `BuildDrawList` never sets it, so scrolling has nothing to move through. The list scrolls by rows, so `itemCount` should equal `rowCount` and not `unitCount`. In the early return for a zero cell size or an empty rectangle, `itemCount` has to be reset to 0 along with `rowCount` and `visibleRows`, so a stale count does not survive a collapsed layout.

Tests should pin down three things. Every quad, including the progress bar, stays inside the cell, and the fuzzer now feeds age, remaining and duration so it reaches this path. The bar appears only when the helper says so. `itemCount` tracks `rowCount`.